When the cleanup success view is shown in a window taller than its receipt, the extra height is handed to the receipt's cards. The last card then stretches and its lines spread apart. The spare room should stay empty below the last card, so the receipt keeps its natural spacing whatever the window height.

In CleanupSuccessView::buildContent, the content widget's vertical layout stacks the receipt cards and, unless every item was put back, ends with the screen-wipe card from buildScreenWipe. Nothing at the end of that layout absorbs leftover height. In a tall window the layout spreads the spare space over its items, so the last card grows past its natural height. In the all-put-back case that last card is the reminder card. I'll add a trailing stretch with factor 1 at the end of buildContent. That takes the surplus and leaves the cards at their preferred sizes. It is simpler than setting size policies or alignment on each card, and it keeps working whichever card happens to be last.

In the existing ItemsAllPutBackLeaveNothingToDo test, I'll show the view exposed at 1180×900 and find the reminder card as the parent of reminderButton(). I'll then check that its height equals heightForWidth at its current width, or sizeHint().height() when heightForWidth returns 0 or less, meaning it has no height-for-width.